The phrase panel commands still reach their work through the editing core's catch-all procedure runner. Every one of them is handed the entire Workspace, even though each only needs the editor surface, its side panel, the current field name, or the phrase panel state. Showing the auxiliary input section, quick-inserting an item, the soil-pick timer, loading and showing phrase text, clearing names or descriptions, and recording a lithology description all work this way. Because of this the dependencies are hidden and the routines are hard to call or test on their own. Each command should state exactly what it needs, and its visible behaviour should stay the same.

Today every phrase panel entry point wraps its call in editingCore.runprocedure (or c.core.runprocedure) with a lambda taking Workspace&. The routines then dig out what they need. showauxinputsection reads ws.state->currentfield and ws.surface->editor(). loadsystemphrases and showphrasetext only take ws.surface->sidePanel(). showoverviewfieldprompt reads the field and the editor. The Workspace is a grab-bag, so nothing at a call site shows which parts a routine really touches.

I want the phrase routines to take narrow arguments instead. showauxinputsection and showoverviewfieldprompt take EditorSurface& plus the field as a const QString&. loadsystemphrases and showphrasetext take the side panel RichTextBox&. clearyxm and clearms should also take the side panel, and recordlithologydescription should take the surface and the field. MainWindow passes *editorSurface and editingCore.currentField(). The menu classes pass c.surface, c.surface.sidePanel() and c.core.currentField(). The soil-pick timer is different. finishsoilpick probably needs more than the panel, maybe editor state that the core owns, so I route it through a dedicated editingCore.finishsoilpick(phrasepanel) rather than exposing internals here. Another option is to widen the procedure runner's lambda to pass pieces along, but that keeps the indirection and hides dependencies just the same. The same narrowing is happening in the CAD and report commands, so the phrase code should follow that direction.

One subtlety is the order of steps. In showauxinputsection the panel reference used to be fetched after loadsystemphrases. Now I fetch it before, because the loader needs it. That is fine because sidePanel() returns the same object either way. The field value is now captured when the call is made, not read out of state inside the routine. I need to check that nothing between the call and the read changes the current field. Both showauxinputsection and its overview helper read the field once at entry, so this should hold. clearyxm, clearms, recordlithologydescription and finishsoilpick live in files I still need to update to the new signatures. The declarations in the phrase header change too.

Tests should pin down a few behaviours. showauxinputsection with the overview field delegates to the overview prompt. A field whose section head is empty leaves the panel untouched. When RICHTEXTBOX5load is set and the system phrase file fails to load, the routine returns early. showphrasetext restores the panel's previous enabled state. These tests can now build an EditorSurface and a field string directly, without assembling a Workspace.